Restoring a backup while the test window is open can leave that window's test with a wrong certificate number.

If the backup holds later tests of the centre, the number shown for a test not yet saved may now belong to a restored test. Saving would then store the measurement under another vehicle's number. In Karnataka, a form serial already accepted at Stop would no longer match the number.

Separately, after such a restore, a spoiled Karnataka print of a saved but unprinted test reissues the number from the counter. That number can be a different, restored test's.

What is wanted:
- An unsaved test moves to the next free number, and Karnataka asks for the form serial again.
- A saved test keeps its own number through a restore and through any reprint.
- The counter is never lowered.

Today the restore raises the PASSPUCC and FAILPUCC counters to the highest restored numbers. It does nothing to the test window, which still shows the number it picked when it opened, or at a failing Stop. For a fresh or measuring test this is a passed number, AB017000042 when PASSPUCC was 41. After a failing Stop it is a failed number, FAB017000008. If the backup contains those numbers, Save would write a second row under a number another vehicle already holds.

The spoiled-print path has a related fault. The existing test row "spoiled, the counter moved on" expects a counter of 000050 to reissue AB017000050. That is right only if nothing holds 50. After a restore, something does.

My plan for the unsaved test is to have frmNew pick the next number again once the restore finishes. This is takeNextNumber. It does nothing when the window holds a saved test. It treats a non-empty Result other than PASS as failed and asks Numbering for the next failed number; otherwise it uses the next passed number. It returns early if nothing changed.

Only a Karnataka test already judged passed, with Save enabled, needs more. For that case I show the "The restore has moved the certificate numbers on…" message under the title "Certificate Serial no." and then run the serial prompt again. A refused or empty serial must leave Save disabled and Stop enabled, so the operator can Stop again.

I prefer this to blocking the restore while a test is open: the restore is legitimate and the measurement is still good. For the saved test, the spoiled print should reissue the test's own number and leave the counter where the restore put it. I will not renumber it onto the counter.

The tests go in this file, driven through the real toolbar Backup window. I need a backup of later tests that is not in the working database. A helper inserts AB017000042, AB017000050, FAB017000008 and FAB017000012 for vehicle KA 05 ZZ 9999, with their photo names. It backs up 2016-03-05, then deletes tbl_Details. A second helper restores through frmBackup's second tab and checks the "Restoring Test Result" message mentions "restored". It takes a callback because the Karnataka prompts come after that box. A third helper wraps a passed Stop with a typed serial. These need the SavedTests, BackupStore, frmBackup and Num headers, plus std::function.

The main data-driven test covers Karnataka (state 12) and Delhi (state 5). For each it runs fresh, measuring and judged tests, each passed and failed. It pins:
- the counters after the restore are 000050 and 000012;
- the number moves to AB017000051 or FAB017000013;
- the exact re-ask message text;
- the stored CerNo: 51 in Karnataka, 42 in Delhi, 0 for a failure;
- the measured vehicle KA 01 AB 1234 in the new row;
- the counters after Save, and five rows in all.

A Karnataka-only test checks the refusals. The old serial 42 gets "Please check Certificate no and PUC No.", and an empty prompt leaves Save off. A later Stop with 51 then saves.

A third test covers a saved, unprinted test, for Karnataka, Delhi, and Karnataka behind the saved-test window. The test must keep AB017000042 and its stored row, with four rows in total, and still count as saved and unprinted. In Karnataka a spoiled print shows only its question and no error. The reissued certificate carries AB017000042, AB017000050 still belongs to KA 05 ZZ 9999, and PASSPUCC stays 000050. Reset then offers AB017000051.

Finally, the waiting-test print case needs its expectation corrected. A counter of 000050 now reissues AB017000042, and its comment should say that the counter, never lowered, stays past the test.